Lines 1007 and 1008 of a closing are always called "Other", so an escrow item such as a sewer assessment or an association fee shows up on the form, in the disbursement schedule and on the initial escrow account statement only as "Other". Names typed for those lines in the closing details should carry through to all of these places. That covers the form's labels, what a screen reader hears, the schedule's caption, and the statement's bill rows, reserve lines and warnings. The statement dialog tests must keep passing as this lands, and list-view checks have to be shared with the closing-files tests.

Building a statement is about to need the names the closing gives lines 1007 and 1008. Otherwise its bill rows, reserve lines and warnings cannot say "Sewer assessment" instead of "Other". BuildStatement therefore gains a fourth argument carrying those names, and every caller has to pass it. In the statement dialog tests that means AppendixEStatement, WarnedStatement and the one in ShowsNoChartBeyondCents, which builds a statement from a schedule with an absurd 1e300 county amount. None of these tests concern the item names. So I pass NamedItems({}), meaning no names typed, and the existing headings and Appendix E expectations stay exactly as they are.

This file also carries its own copies of three small helpers. WideText(HWND) reads a window's text as wide characters. ItemCount sends LVM_GETITEMCOUNT to a list view. RowTexts loops over columns, calling LVM_GETITEMTEXTW with a 256-character buffer per cell. The new closing-files test has to read the statement's balance and payment list views in exactly this way. It collects the descriptions of rows that have a disbursement and the first-column text of every line of the initial payment. Copying these helpers a second time would leave two versions to drift apart.

So the helpers move into the shared modal driver, next to WindowText and WideText(HWND, int). There they become WideWindowText(HWND), ListRowCount and ListRowTexts, and WideText(dialog, id) turns into a one-line call to WideWindowText. In this file I then delete the local copies and switch the callers. Where a test already has a dialog and an id, as in Lines, the payment title check and the save dialog's file-name box in SaveAsOffersTheLoansFileName, WideText(dialog, id) reads better than fetching the item first. Where only a window handle is at hand, as in TextHeight, the sentence control, and the file name captured in SaveAsWritesTheFileTypedInTheSaveDialog, it becomes WideWindowText. I give the whole-window reader its own name rather than leaving a local one-argument WideText beside the shared two-argument one. Two overloads that differ only by an id are easy to misread at the call site, and the shared name makes it plain which one is meant.

The list helpers keep the same behaviour: the same 256-character buffer, iSubItem set per column, and the row passed as the WPARAM. The assertions on sixteen balance rows, four payment lines, and the before-and-after rows of UseSuggestedMonths should therefore read exactly what they did. Rows whose cells are longer than 255 characters would still be cut off, as before, but none of these tests come near that.

The shared driver now has to include commctrl.h for the list-view messages and LVITEMW, since it did not need them before. Whatever else in the project defined its own ItemCount, RowTexts or one-argument WideText probably needs the same treatment, and that still needs a look. NamedItems({}) must also mean "every line keeps its heading".

What the tests pin down is split across files. These dialog tests pin down that nothing changes when no names are given. The escrow-statement tests check that a name for line 1007 relabels Appendix E's school-tax bill and reserve line, and that surrounding whitespace is trimmed. They also check that invalid UTF-8 turns into a replacement character. The closing-files test follows names typed in the details dialog onto the labels, what a screen reader hears, the schedule caption and the statement rows, using the helpers shared here.